Two fuzz targets each keep their own copy of the reference model for splitting a page into lines. The model says the input ends at its end or at a Ctrl-Z that begins a line, a line runs to the next LF, and CRs are dropped. Both targets also repeat the rule that turns a fuzz byte into a chunk or buffer size. The copies can drift apart, and then the targets would test the line reader against different expectations. The targets should share one definition of each rule.

In this target, ModelPageText walks the bytes by itself. It stops at the end of the input or at a Ctrl-Z that starts a line. It collects bytes up to the next LF, skips every CR, then appends the trimmed line and one space. The line-reader target has a ModelLines function with the same loop, and a SizeFrom helper that maps 0 to "unlimited" and any other byte b to b % 64 + 1. Here that mapping is spelled out inline through chunkByte and bufferByte. The rules are identical, but nothing keeps them identical.

I'll move the line splitting and the size mapping into a shared LineModel.h, as fuzz::ModelLines and fuzz::BlockSize. Both targets then include that header. ModelPageText becomes a loop over fuzz::ModelLines that appends ModelTrim(line) plus a space. I could have had the page target call the other target's function directly, but that would mean linking two fuzzer entry points together, so a header in the fuzz namespace is the cleaner split. The chunk still defaults to size_t(-1) and the buffer to rtl::LineReader::kDefaultBufferSize, and each still reads one byte in the same order. The fuzz input layout therefore doesn't change, and existing corpora keep their meaning.

The edge cases carry over unchanged. Empty input gives no lines and no text. A Ctrl-Z in the middle of a line stays part of the line. A final line without an LF still counts. A lone CR is dropped and does not split a line. There's nothing new to test beyond rebuilding both targets and running their corpora. The model's output for these inputs should come out the same as before.